The test fixtures name their code entries with the `gml_Script_`, `gml_Object_` and `gml_Room_` prefixes. Neither the debugger call-stack tests nor the error-report tests need that scheme. The project wants plain, neutral names such as `scr_`, `obj_event_` and `room_` in every fixture instead. The tests would then show that code names pass through to call stacks, error reports and loaded game files as given, rather than quietly relying on one naming convention.

In this debugger test file, the stepping fixture gives its code object `m_pName` as `gml_Script_stepped`. CallStackThreeScriptsDeep builds a chain of three SQJStackTrace frames named `gml_Script_outer`, `gml_Script_middle` and `gml_Script_inner`. It then expects the call stack row to hold the middle name bare, because its line is -1. It expects the outer name with `:5`, its stored line 4 plus one, and a trailing 0. Nothing in these assertions reads the prefix. The name is copied into the output and only the line suffix is computed. So I can rename to `scr_stepped`, `scr_outer`, `scr_middle` and `scr_inner` and change only the expected strings.

The same renaming has to reach the other fixtures so the suite is consistent. These are the small fuzz game, the error report test that prints "at <codeName>", and the generated game file with its script, object event, collision, room and "Other" entries. That last one carries more risk. If the loader or runtime decides whether an entry is a script, an object event or a room code from its name prefix, the new names would change behaviour. I still need to check that before trusting it. The test that reads the action number from the digits of an object source name also needs a look. The `_0` and `_1` suffixes stay, so it probably still passes.

The debugger test should still pin down several things. Names appear verbatim. A frame with line -1 gets no suffix. A positive line is shown one higher after a colon. The call stack string is empty again once the saved head is restored.